The browser-automation helper class can query tables, anchors and other page elements, but it has no way to inspect frames or inline frames. Scripts cannot read a frame's address, name, position in the page or size. They also cannot read the text or HTML of the document a frame shows, or find a named element that lives inside a frame. Pages built from frames are therefore largely out of reach, and this support is needed.

The class already follows a pattern for each element kind. There is a Lookup…ByNumber or Lookup…ByName that returns the raw MSHTML interface, then small Get…ByNumber/ByName accessors that fill a CString and return bool. Most of these take an optional IWebBrowser2* pFrame that defaults to nullptr, so they can target a nested frame's document. I'll add frame support the same way instead of one generic element getter, so callers see a uniform API. Both frame and iframe elements expose IHTMLFrameBase, so LookupFrameByNumber and LookupFrameByName return that one interface and cover both. Src, name and number-by-name reads also get the optional pFrame. Width and height probably need the concrete frame or iframe element rather than the base, so I'll dispatch on the real type inside those. For now they take no pFrame.

The content side is different. GetFrameBodyTextByNumber has to go from the frame element to its own browser or document and read the body, as innerText or innerHTML depending on bHtml. FindElementByNameInFrames and HasElementByNameInFrames walk the frames and query the found element for the requested iid. The caller gets an AddRef'd IUnknown* to release. Edge cases include an out-of-range number and a frame whose document isn't loaded yet or can't be reached, which should return false or nullptr rather than fail. A name that isn't unique should return the first match. Tests should cover mixed frame and iframe pages, both body text modes, and a missing name.